When a TCP link is asked to stop, the thread that drives it can stay blocked. It may sit out the full connection timeout, or the pause before the next reconnection attempt, before it notices the stop. Stopping should end these waits at once, from any thread, so that shutdown is prompt and does not hang on an unreachable peer.

Today `wait_ready` polls only the one descriptor until it is ready or the timeout passes. `pause_thread` either calls the injected `timings.pause` or uses `std::this_thread::sleep_for`. Neither can be woken from outside. So `connect_within` and the reconnection schedule block for their whole duration, however long the timings make it. I want a cross-thread wakeup that poll can watch next to the socket. An eventfd fits this: raising it is a single write, and a raise before a wait still counts, because the counter stays readable. A condition variable would not combine with poll on the socket, and a flag checked between sleeps would still wait out each one.

The header declares a small `Interrupt` class holding a `UniqueFd`. `wait_ready` gains an optional interrupt pointer and a new `Ready::interrupted` result, with nullptr keeping current callers unchanged. A `pause_unless_interrupted` helper returns false when the interrupt is raised. `write_all` must handle the new enum value. In the TCP code, `connect_within` reports that the link is stopping. `connect` should not start the reconnection schedule once the interrupt is raised. The transmitter keeps the interrupt as a `shared_ptr` so later reconnects see it too. When a test injects `timings.pause`, I check `raised()` afterwards. Tests should show that raising the interrupt during a connect to an unresponsive peer, or during a pause, returns well before the timeout. They should also show that a raise before the call makes it fail at once.